The header comment on the partition move/resize plan is out of date with how the way back actually behaves. It says a failed flush always counts as a failed step. That is wrong for the last step when the device kept the writes anyway. It also leaves out several things: that a table depends on the MBR bounding its extended partition, how the way back makes its decisions, how it retries lost flushes, and how many times it retries a failing device. Maintainers need the comment to describe the real rules.

Right now the comment says a step counts only once the device has it, and a failed flush is a failed step that gets gone back on like a failed write. It says nothing about the last step. If the device kept its writes despite a failed flush, going back would undo a change that is already on disk. So I'm adding the exception: a read after the failed flush shows what the device holds. If the last table reads back as written, or the target holds the data by its digests, the change is done. I'm writing this as a qualification of the existing rule rather than replacing it, because for every earlier step the rule still stands.

For the way back, the dependency list needs one more item: the MBR whose extended partition bounds what a table links. I also want to state where the way back gets its information. It works from the record of what the change wrote and what the device took: each table's write and flush, and any read after a failed flush. It does not re-read the tables, because a table that no longer reads can't decide anything. The retry behaviour goes in too. A step whose flush fails is made again, in rounds, while the device has lost it, for tables and data alike. A step is given up when its sector takes no write. A failing device gets at most 16 tries (failed_writes_per_piece) per source piece, counted across the way back and the new-place copy together, and source_digests.h sizes the pieces. This bounds the work when a device stops taking writes entirely.

Finally, the fallback copy to the new place leaves an unreadable source sector as the first copy left it, since that sector may already hold its data. The code this describes probably needs a check so the two agree. Tests should pin down the last-step-kept-after-failed-flush case, the per-piece cap of 16, and the unreadable-sector behaviour.